The scene test harness can only hold keyboard/kit keys on each pass, so scene tests cannot drive anything through gamepad buttons. Tests need a way to hold pad buttons across passes, so that pad-driven scenes such as configuration or the music room can be exercised and checked.

Right now `Scene_harness::Pass` clears sounds, hands the requested kit keys to `headless::SetHeldKeys`, clears draw calls, sets draw recording, and then runs one loop. Nothing in that path says which pad buttons are down, so any scene logic that reads the pad always sees nothing held. Since the headless layer already owns the held-key state, the natural fix is to widen `SetHeldKeys` so it also takes a pad bitmask, and to feed it from a new harness member `pad`, where bit n means button n. I am not adding another parameter to `Pass`. Pad input is usually held across several passes, so a sticky field that stays set until the test changes it reads better than repeating the value on every call.

It defaults to 0, so existing tests behave as they did. `SetHeldKeys` and its other callers need updating to the new signature. A test should set `pad`, step a scene, confirm the pressed button has its effect, and confirm that clearing `pad` releases it.